The build will load the soundfont in the background while the output folder is prepared. The problem is the case where the soundfont is bad and the output folder also cannot be created. The user should still be told about the soundfont, with its file path and "not a SoundFont file" and nothing written. Today whichever failure happens to land first may be the one reported.

I'm moving soundfont opening onto a BackgroundJob so it runs beside staging the output folder. Before this, the two steps could only ever fail one at a time, so the table in RefusesBadSoundFontsAndUnwritableFoldersWithNothingWritten covers each alone: a cut-short soundfont gives CannotOpen, and a folder inside a file gives WriteFailed. Once they overlap, both can fail in the same run. The reported error must not depend on which thread finishes first. When the folder fails, the build should still wait() for the soundfont job and prefer its error. The destructor's wait is what keeps the job from outliving what it uses.

To pin this down I'm adding a case that combines notes.sf2, a file that isn't a soundfont, with the a-file/out folder. It expects CannotOpen and the message naming notes.sf2's path. The build code itself still needs the ordering: check the soundfont status before the staging error. The loop's existing checks that nothing is written should then cover the leftover-files side too.